When Revert in the coaster editor, or Restart in the career builder, hits a file that cannot be read whole, the player gets the general error display. The header comment suggests that display implies the game must end, yet play goes on. Such failures should name the damaged file with fitting text: the coaster, the player's own mission attempt, or the stock mission.

Today coModeEditor::Revert and coModeCareerBuilder::Restart catch envExceptionX from loading and pass it to host.ReportError. The loader keeps the existing coaster, so the player plays on after a message meant for fatal errors. The host needs a way to report a damaged file by error text and locator. The screen host can forward it to coReportFileProblem. I want one shared helper, a static ReportLoadFailure on coModeEditor, so both modes decide the same way. Inside the catch block, it asks coIsDamagedFileFailure(std::current_exception()) whether this is a damaged-file failure. If not, as with other failures, it still falls back to ReportError.

Revert must compute the locator once, before the try, so the same file is named. Restart already picks between the player's copy and the stock mission. I keep the fsFileExists result so the text is coErrorDamagedAttempt or coErrorDamagedMission. The recording test host should collect damaged-file texts. Tests should check that a corrupt .csa on Revert records coErrorDamagedCoaster, and that a damaged player copy on Restart records coErrorDamagedAttempt. Both must keep the world and the modified flag. The save failure with ENOSPC should still count as a single error.